Writing a saved game in the play-run tests is done inline in the nearly-won Klondike test: it sets the version, builds the record's image, enciphers it, lays out the file and writes it. Other tests that need to start from a saved game would have to copy all of that. The test support should offer one shared way to write a game record as the game itself saves it, reporting failure.

Today WriteNearlyWonKlondike sets g.version to kGenSaveVersion, writes the image with GenWriteImage, enciphers it with EngEncryptionEncrypt, and builds a kGenSaveFileSize string: the version as a float at offset 0, then the ciphered image plus kEngEncryptionCounterSize bytes, then it frees the cipher output. It then creates the folders and writes the file through its own ofstream, returning the stream state. The support file already has WriteCreatingFolders, which does the same folder-and-write step, so I will move the byte building into a new support function beside it, declare it with a forward-declared Gen, and reduce the test to one call. The test then drops the includes it no longer uses, while the support file gains GenBytes, GenImage, GenRecord, GenSave and memory; whether it already has cstring and cstdlib for memcpy and free still needs a look.

Because WriteCreatingFolders keeps its stream private and returns nothing, I cannot return the stream state. Instead I compare std::filesystem::file_size of the written path with the expected byte count; the stream has closed by then, so the size reflects what reached disk. A null cipher result still returns false before anything is written. As the header comment will say, the caller must have started the cipher. The Klondike test should pass unchanged, showing the written file is the same.